Directory scans that look up the file id of each entry spend time they should not. Every lookup resolves the directory's path by a readlink, even when the lookup succeeds and the path is never used. On large trees this is one wasted system call per entry. Lookups should be as cheap as the kernel call itself, while the error messages still name the full path. The scans also need a way to get a file's stat data from its file id and a descriptor on the same file system, without a path and without following a symlink.

Right now `getFIDAt` builds `shown` before it calls `name_to_handle_at`. When `dirFd` is not `AT_FDCWD`, that means `pathOfFd(dirFd) + "/" + name`, which probably costs a readlink of the descriptor. The string is only read in the two throw paths: the `name_to_handle_at` failure, which includes the EOPNOTSUPP message built with `fileSystemOf`, and the `packHandle` failure. The new path walk stats entries relative to a directory descriptor and calls this once per entry, so the readlink is pure overhead on the normal path. I'll wrap the construction in a lambda and evaluate it only once an error is certain. In the `packHandle` branch it gets called twice. That is acceptable because the branch is rare and ends in a throw.

I also want a stat-by-id counterpart to `openByFID` for the walk. It checks the capability, fstats the given descriptor to learn `st_dev`, and keeps a `F_DUPFD_CLOEXEC` duplicate in `mounts_` if that device has no entry yet. That probably matches how mount descriptors are remembered for later handle opens, but it still needs a look. If the dup fails I just skip the caching, since the call can still succeed with the caller's descriptor. It then opens the handle with `O_PATH | O_NOFOLLOW`, so a symlink is stat-ed itself and no read permission is needed. It fstats that descriptor and closes it. The errno is saved across `close` so a caller reporting the failure sees the fstat error. Unlike the throwing lookups, it returns -1 with errno set, which suits a scan that logs and continues.

A test should check several things. Error messages from the file id lookup still carry the directory path and entry name. The new call on a symlink reports the link itself. An invalid or stale id yields -1 with the errno from the open and no leaked descriptor.